The packed decoders now abandon a member that has read too far past compressed_size, reporting a new give-up status. The layer fuzz check treats every status other than its known ones as fine, so it never verifies what must hold when that status comes back. The check should accept it only when no bytes remain and only full blocks were handed to the sink. Separately, most fuzz inputs decode up to 256 KiB three times each, which makes runs slow. Most inputs should decode only a few KiB, with a minority still able to reach block flushes and the window's wrap-around. The header comment also names the wrong regression test file.

Today parse_decode_case takes original_size from bytes 1-3 as an 18-bit value, keeping only bits 0-1 of byte 3, so a random input usually asks for tens or hundreds of KiB of output. check_packed runs the fast decoder on it, and each input gets three runs. Since a damaged stream now decodes on in zeros until it either finishes or its allowance stops it, large declared sizes mostly buy time spent producing filler rather than new paths. In check_packed, InputEnded is an error with the message "packed data never ends". That wording no longer fits: the decoders do reach the end of the file, but they read filler there instead of reporting it.

For the size, I want most inputs small and some large without adding a parameter byte. Bits 2-4 of byte 3 are unused, so I define LARGE_SIZE_MARK as 0x1C. When all three bits are set, the old low 18 bits apply (LARGE_SIZE_MASK, 0x3FFFF). Otherwise only the low 12 bits apply (SMALL_SIZE_MASK, 0xFFF), which caps the size at 4 KiB - 1. That gives one input in eight the large range, which is enough to reach the block flushes and the window wrap. I mask the combined value after or-ing in all of byte 3, so the large case keeps exactly the bits it kept before. Using a single bit would make half the inputs large, which defeats the aim. Using a size-dependent mask without a mark would not let the fuzzer choose the range.

For DataRanOut, the decoder's contract is that the member is given up at a full block or at its end, and that the unfinished block is not handed on, with remaining at 0. So I check that remaining is 0 and that every 'b' event in fast.events carries DICTIONARY_SIZE. A partial block before the give-up would mean the decoder flushed something it should have dropped. Done, Stopped and BadTable keep their existing checks. I also reword the InputEnded message to say that packed data never meets the end of the file.

The regression writer's parameters() encodes original_size itself, so it has to set the mark whenever the size is at least 0x1000. Otherwise a saved input meant to be large would be read back as its low 12 bits. It mirrors the constant with a comment pointing at this header. Inputs already kept in layer-regressions/ that were saved with sizes of 0x1000 or more and no mark will now decode with a truncated size, so they probably need regenerating or at least a look. The replay test's status printer also needs the new name in its table, in enum order, before OutOfMemory. The header comment should name layer_fuzz_regressions_test.cpp as the replay test and describe the new meaning of bytes 1-3.

A test should pin down both directions of the size encoding. A size of 4 KiB or more must survive only with the mark, and a small one must be unaffected by bits above the mask. It should also cover a regression input whose declared size far exceeds its data and that ends in DataRanOut. That input must have remaining 0 and only full-sized blocks, and check_packed should return an empty string for it.